Screen readers announce the main "Palavero Lite" window as a window's inner area instead of as a window. This confuses users who rely on assistive technology, because the top-level frame is not presented as the application's window. The main form should be exposed to accessibility tools with the window role.

TFormMain derives from QWidget and is used as a top-level window. It sets its title, stays-on-top flag and drops, but it never says how it should look to accessibility tools. Qt's default accessible interface for a plain QWidget probably gives it a generic role, and screen readers then present it as a filler, which is the inner area of a window, rather than as a frame. Overriding a virtual on the widget is not an option, because the role comes from the QAccessibleInterface that Qt builds for the object. So I install an accessibility factory that matches the class name "TFormMain" and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so those widgets keep their default interfaces.

Edge cases: the factory is installed in the constructor, so each new form calls installFactory again. I still need to check whether Qt ignores a factory it already holds or calls it twice. Either way the result is the same. The cast to QWidget is sound because only TFormMain reaches it. The existing accessibleNames test should also check that queryAccessibleInterface on the form reports role Window, next to the checks for the child names.